Every config-group handler file in the camera simulator (video/OSD, lamp, identity, serial and probably others) carries its own copy of the same plumbing. That plumbing covers the per-group mutex, the JSON field and body accessors, the kind-2 path check, and the load-with-defaults and locked read-modify-write helpers. It also covers the Ok/Refused replies and a family of near-identical "all keys are ints/uints/strings" validators. The copies drift and make each new handler longer than it needs to be. The shared behaviour should live in one place and every group should use it. Request handling and stored data must stay exactly the same.

In this file, the video group's anonymous namespace holds its own GroupMutex, Field and Body accessors, and a Load that reads the "video" group via GetConfig. Load replaces a non-object with an empty object and fills any missing key from VideoDefaults(). The namespace also holds an Update template that locks the mutex, loads, applies a lambda and writes back with SetConfig, plus Ok, Refused and AllUInts. The lamp, identity and serial files carry the same block almost character for character. Lamp adds AllInts, identity adds AllStrings and AllInts, and several files add IsKind2. That duplication is what I want to remove.

I plan to pull the group-specific part into a small object that knows its group name and how to produce defaults. It can then offer Load and Update as members, with its own mutex. That gives each group one static instance returned from a Config() function. Defaults have to come from a callable that takes the simulator, because IdentityDefaults(sim) depends on it. The video, lamp and serial defaults just ignore the argument. A function-local static keeps construction lazy and thread-safe in C++11 and preserves the one-lock-per-group property the old GroupMutex gave. I could have pushed a single global lock into the simulator. That would serialise unrelated groups and change locking behaviour, so I'm keeping per-group locks.

The stateless helpers (Field, Body, Ok, Refused, IsKind2) do not belong to a group. I'll move them into the shared header as free functions so the handler bodies keep calling them by the same names. For the validators, I could keep separate AllInts/AllUInts/AllStrings helpers. That is three copies of one loop, though. I'd rather have one AllMembers(obj, keys, predicate) that takes a member-function pointer such as &Json::Value::isUInt. Call sites then read plainly and any future type check comes free. Field still returns a static null value for non-objects and missing keys, so AllMembers on a missing sub-object fails exactly as before.

In this file, the job after that is mechanical. Every Load(sim) becomes Config().Load(sim), every Update(sim, …) becomes Config().Update(sim, …), and the OSD validators move to AllMembers with isUInt. I must include the new header. The validation in SetOsdCfg and SetOsdPrm must keep the same key sets, including the textbuf/context string checks and the single-element osd text array check. SetVideoParam's inline loop and SetResultParam's "at least one key" rule stay as they are. Lamp needs isInt for its colour checks and the kind-2 alarm colour. Identity and serial need the same rewrite, and any other handler file with the duplicated block probably does too. I'll grep for GroupMutex to find them.

There are edge cases to keep intact. A stored group that isn't an object must still be treated as empty and then defaulted. Defaults must fill only missing keys and never overwrite stored ones. Update has to hold the lock across load, change and store so concurrent setters don't lose writes. Lambdas capture request values by reference, and that stays fine because Update runs synchronously.

Tests should show that each group's getters return defaults on a fresh simulator. They should show that a setter followed by a getter round-trips values, and that a malformed body still yields the 400 state object. They should show that identity defaults still reflect the simulator. A concurrency test on two setters touching different keys of one group should show both survive.